The DictionaryDb record-set class still uses capitalised method names (FindFirst, NoMatch, MoveNext, RecordCount and the rest), while the code around it uses lower camel case. Its callers and tests read inconsistently. Rename them to findFirst, findNext, noMatch, moveFirst, moveLast, moveNext, movePrevious and recordCount, with no change in behaviour. The header comment also says record sets of one process share a connection. It should say that sharing is per thread, and that a record set stays on the thread that opened it, so that nobody drives one across threads. Drop the accessor nobody needs.

The class keeps a statement open across calls so that a run of finds, or a scan by MoveNext, costs one query rather than a fresh seek per record. Today there are two routines for this. findFrom handles finds with a criterion. stepOn handles plain moves. The state behind them is m_walk, a bool m_walkMoves that says which kind of walk is open, a Criterion m_walkCriterion that means nothing when m_walkMoves is set, and m_walkAt. findFrom's continuation test has to check !m_walkMoves before it compares criterion fields. The two routines probably repeat the same open, bind and step logic. Since I am touching every method name anyway, I want to fold these into one routine.

The natural shape is walkFrom(const Criterion *c, optional<qint64> after), with the stored criterion becoming std::optional<Criterion>, where none means a moveNext scan. whereClause and bindCriteria already take a Criterion pointer and accept null, so passing c straight through needs no special case. The continuation test becomes: a statement is open, there is an after, m_walkAt equals it, and the criteria agree. Agreement means field, op and value match when c is given, and no stored criterion when c is null. That keeps the invariant in the type instead of in a flag that can drift from the criterion. I prefer this to keeping m_walkMoves next to an optional, which would give two ways of saying the same thing. The move-to-an-end code for moveFirst and moveLast probably repeats itself too, so a private moveToEnd(bool last) can replace stepOn's place in the private section.

The edge cases I care about are about mixing walks. After findFirst/findNext, a moveNext must not step the find's statement, because the null-versus-present criterion check now restarts it. A findNext after a scan must likewise start a new filtered statement from the current record. Any move that puts m_walkAt out of step with the current record, such as movePrevious or a find with another value, must also restart. When the statement runs out, stopWalk has to clear the optional so a later call does not think a walk continues.

Beyond the header and its implementation, every caller needs the new names. stepRecord uses findFirst and moveNext/movePrevious, and searchWords uses findFirst, noMatch and findNext. I still need to look through the windows and scans for other callers. Before removing recordSource() I need to confirm nothing uses it; if something does, it should keep its own copy of the source. The threading comment only documents the rule. It matches the idea that the windows' record sets live on the interface thread and a search's or scan's on its window's worker, but the connection-sharing code itself still needs a look to confirm it really keys by thread.

The existing tests change in the names they call and in how initTestCase keys the copied file before dropping zifu, and they should pass untouched otherwise: edges, recordCount after moveLast, finds on an empty set. I would add a test that interleaves the walks. It runs findFirst, a couple of findNext, then moveNext, and checks the record is the next one in stored order, not the next match. Then findNext again should yield the following match after that position. A second test runs a full moveNext scan to atEof and checks that each record appears once and in order.